Songs heard on the radio cannot be scrobbled to ListenBrainz or Last.fm. Radio should send qualifying listens to these services. It should keep listens that are waiting to be sent, or that were already sent, across restarts. The history should show which songs were scrobbled.

Today createSchema brings the history file up through user_version 2, where the songs table gained its file column, and then stamps HistoryStore::kSchemaVersion. The scrobbling queue needs durable storage. A listen may wait offline or be retried, so it has to survive a restart. Putting it in the same file lets the queue's work go through the writer's thread in order with song writes, and lets a listen point back to its song so the table can show a scrobbled mark. I am bumping kSchemaVersion to 3 and adding a version-3 step. That step creates a listens table holding the service, artist, title, an optional album, start time, heard milliseconds, station, an optional song reference, a state and an attempt count. It also creates two indexes. listens_waiting on (service, state, id) lets me pick each service's pending listens in order. listens_song on song lets me find whether a song was scrobbled.

The steps run chained with ok, so a failure rolls back the whole upgrade as before. I keep the song reference nullable and add no foreign key, because songs get pruned while sent listens may outlive them. A test should open a version-2 file and check that it upgrades to version 3 with the table present, and that a fresh file gets it too.